When a fleet run is resumed from its journal, a device whose update kept going after the earlier run stopped, and finished on the target build, is not treated as a clean success. Its last attempt should count as succeeded, and the device should show as Updated with an explanation.

The journal merge now marks the last attempt of a device that was Updating when the run died as interrupted, with code -1 and an error saying the run stopped while the update ran. That is right if the device really was cut off. But the update may have carried on in the loader and finished. When the resumed run checks the device and it already runs the target build, RunUpdates falls into the plain runsTarget branch. That branch records the after build and version. It knows nothing about the interrupted attempt, which would stay marked as failed.

So I add a branch just before it for runsTarget when device.resumed is set and attempts is not empty. It flips the last attempt's succeeded to true, fills in buildAfter and versionAfter, and sets Updated with a reason naming the target build and saying the update ended after the run stopped. Then it reports success to the view. I am not rewriting the attempt's category or error text here, which may need a look. Devices that are resumed but have no attempts still go through the ordinary branch.

A test should resume a journal with an Updating device that now reports the target build. It should check that the device comes out Updated, that its last attempt is succeeded, and that the reason mentions the build.